Tests of two copies of the program running on the same books at once can only run the other copy to its end. To test races, such as two copies importing bank lines or moving reconciliation items at the same time, a test must start the other copy, let it get part way, and act while it still runs.

Today runSecondCopy does two things. It makes the "second" program folder, with its Accsys.mdb copied from this book's system file the first time. Then it runs the other copy and waits up to 60 seconds for it to finish. A race test needs the other copy still alive, perhaps holding a transaction, while this copy acts. So I split the folder setup into secondProgramFolder and add startSecondCopy. It starts the process in a QProcess the caller owns and waits only for the first line the copy prints, using that line as a signal of how far the copy has got. runSecondCopy keeps its behaviour and reuses the folder helper.

The header needs only a forward declaration of QProcess. If the copy fails to start, or prints nothing before the read wait gives up, startSecondCopy returns an empty string, so the test can tell. Tests built on it should pin down the re-read of the marks inside the import transaction and the new "meanwhile" conflict messages when moving items.